During a long scan or a slow encode, korven-scan goes quiet on standard error. Nothing tells the user whether it is still scanning or still writing, or how far along it is. I want a live progress indication for each page. On a terminal it should update in place. When -p asks for it on a non-terminal, it should appear as a plain line at a modest rate. It must not garble the other messages.

Right now Console has only one-shot line output. Progress, Warning, Note and Error each print a "korven-scan: ..." line, and --quiet silences Progress. There is no way to report ongoing state. So I'll give Console a meter flag and a Meter(text, force) call. The constructor probes whether err is a terminal. On a terminal the meter line is redrawn in place with a carriage return and clear-to-end-of-line, at most every 0.2 s. Elsewhere it prints a full line at most once a second. force bypasses the throttle, so the "scanning..." start and the final 100% always show. I'm not folding this into Progress, because Progress writes whole lines and is tied to --quiet. The meter has its own switch, computed in main: -p on, or auto when stderr is a tty.

The edge case is interleaving. A meter line on a terminal has no newline, so every other writer must first clear it. That is EndMeterLine, tracked by meterShowing_. The scan loop and the writer's row callback need to feed the meter. A test should pin down three things: no output when the meter is off, throttling without force, and a clean line before a warning printed mid-meter.